Asking this command-line tool for `--help` is treated as a mistake today: it prints the usage line to stderr and exits with status 2. `--help` should print the same usage to stdout and exit successfully, without loading levels or opening a display, so that people and scripts can ask for usage safely.

ParseOptions walks the arguments and sends anything it does not recognise to a final else branch. That branch prints the usage line to stderr and returns false, and main turns false into exit code 2. `--help` is not recognised, so it lands there too. I want a dedicated `--help` branch that prints the usage to stdout. The usage text then has two callers, so I am moving the fprintf into a PrintUsage(FILE*) helper, which keeps the two outputs from drifting apart. I am not calling exit from inside the parser. Instead I set an m_bHelp flag on Options and return true, and main returns 0 straight after parsing. This keeps the parser free of process exits, and it means the early return happens before levels are read and before any display is opened.

`--help` returns as soon as it is met. Arguments after it are ignored, and an earlier bad argument still produces an error first. A test should check both paths. With `--help`, the exit code is 0, the usage appears on stdout and stderr is empty. With an unknown option, the exit code is still 2 and the usage still goes to stderr.